When a surface is drawn at reduced detail, the frame is marked blended only if a cell actually laid out has an alpha below 255. Translucent cells that the coarse lattice skips go unnoticed. The best pass then refines over a picture it should not. The frame should count as blended whenever any cell in the grid is see-through.

Today AppendSurfaceStrip ANDs the alpha bytes of every colour it lays out and calls Sd_Node::MarkBlended when the result falls below 0xFF000000. That answer depends on the lattice step: a coarse drawing skips cells, so a translucent cell between lattice points leaves the frame looking opaque. The answer also arrives strip by strip, mid-draw, while the best pass draws every cell and has to know before it begins. So I will decide in BeginSurface, from the whole grid, and drop the per-strip tracking. I choose lit or pre-shaded colours by preShaded, since those are what the strips use.

Scanning every cell each frame costs too much, so the grid caches the answer per colour set. The scan stops after the block that holds the first translucent cell, checking between blocks of 4096. The cache resets in Free and whenever the non-const Colours or ShadedColours accessor hands out a pointer for writing. A null colour array counts as opaque. A test should show that a single translucent cell outside the lattice still marks the frame blended, and that rewriting colours clears the cached answer.